On Linux, rows in the drive and partition lists say nothing about where they come from. A volume on an image or a block device shows only its drive letter, and a found lost partition shows only its position in the list. When several images or disks are open, the user cannot tell which file, which /dev node, which kernel partition or which loop-device backing file a row belongs to. Each row should name its image or device and partition, and its location tooltip should give the full path. That includes images named by a relative path on the command line.

Today the Linux platform builds each VirtualDisk from a FileByteSource, a sector size, a drive type and a name. The name is either the candidate's devicePath from FindBlockDevices or the command-line argument exactly as typed. Nothing else about the disk travels with it. The disk does not record whether it is an image, which partitions the kernel found on it, or which file backs a loop device. So the drive list has nothing but the bare name to build a description from. The platform's new DescribeLocation path and the row descriptions need a richer record, which I will call DeviceIdentity, on every VirtualDisk.

For discovered devices, the sysfs directory is already at hand in FindBlockDevices. I will read the identity there with ReadBlockDeviceIdentity, passing the sysfs folder, devDir and the device path. Each BlockDeviceCandidate then carries its own identity, and tests that use a made-up sysfs tree exercise it. CreateLinuxVirtualPlatform just passes candidate.identity into MakeDisk. MakeDisk gains an identity parameter and stores it next to the name. I am not deriving the identity inside MakeDisk, because MakeDisk only sees the open file and not the sysfs location of a discovered device.

Command-line arguments are the awkward case. An argument may be an ordinary image or a block device named directly, like /dev/sdb. For a block device I stat the path, confirm S_ISBLK, and build /sys/dev/block/major:minor from st_rdev. That gives me the same sysfs folder FindBlockDevices would have used, so the partitions and loop backing file come out the same way. This needs sys/stat.h and sys/sysmacros.h for major and minor. I will not scan /sys/block by name to match the argument, because the argument may be a symlink or a by-id path whose basename does not match.

If stat fails, or the file is not really a block device, I fall back to a plain identity. The path is made absolute and lexically normalized, so the tooltip shows the whole path even for an image named relative to the starting directory. If std::filesystem::absolute reports an error, I keep the path as given instead of failing. The image flag is set from !IsBlockDevice(). That keeps it false in the odd case where the source believes it is a block device but stat disagrees, so such a disk is never labelled an image.

One more ordering detail matters. I have to compute the identity from the file before moving the file into MakeDisk, because argument evaluation order would otherwise leave a moved-from pointer. So I compute it into a local first. disk.name stays the raw argument, which keeps whatever other code reads the name unaffected.

Tests should pin down several things. For each row, image rows read as "card.img, partition 1". A kernel partition node, when it exists, is used as-is, like /dev/sdb1. A slot without a node falls back to "/dev/sdb, partition 3". A loop device shows its backing file, as in "/dev/loop0 (old.img)". Location strings give the full path and sector range, for example "/images/bare.img, whole image". Found lost partitions read as "wiped.img, at sector 63". FindBlockDevices tests on a fake tree should check that candidate identities list the partitions with nodes under devDir.